Function help opens only the help window as it was last left, and it has no keyboard shortcut. While editing Lua, pressing F1 should jump straight to the reference entry for the name under the caret. If that name has no entry, it should open the help start page, so help is context-sensitive and quick to reach.

Right now on_actionFunction_help_triggered just calls showWindow(&helpWindow). The action has no shortcut, so the help window always comes up on whatever page it last showed. The action table gets "F1" as its shortcut, and the action-table test expects F1 for "Function help". In the slot I branch on ui.scintilla->hasFocus(). When the editor has focus I read the caret with getCursorPosition and ask the completion object for the qualified name at that line and index. I pass that name to libraryReference().helpPage and show the page it returns. If the page is empty I show WindowFunctionHelp::StartPage, so a name with no help never leaves a stale page open.

If the trigger comes from elsewhere, I leave the window as it is, which keeps today's behaviour. libraryReference() is built lazily from the "doc" search folders, so it is built only on first use and reused after that. A test should check three cases: a library name under the caret, an unknown name, and F1 pressed with focus outside the editor.